The World today is a bare array plus loose free functions. Every caller has to pass width, height and plane numbers around by hand. It has to call create and release itself, and it has to check a flag bit to see whether creation worked. That makes it easy to pass the wrong bounds, to leak, or to read the wrong plane. I want the World to own its storage, its bounds and its current and next planes. Callers should only ask it for cells and dimensions. The existing behaviour has to hold: zero fill, the layout, bounds kept on a second creation, and failure on bad bounds.

At the moment World is used like an IntArray with public count, size, typeCode, dimensions, data and flags. createWorld(world, width, height) builds it. A free cell(world, a, b, plane) indexes it, and releaseArray(world) has to be called by hand. Nothing in the type remembers the bounds, so neighbourhoodSum takes width and height next to the centre, size and plane. literalGenerationStep, resetFill and densityFill take the same arguments, and HeadlessWorld keeps its own width_, height_ and currentPlane_. The caller in runRuleDialogue tests state.world.flags & IntArray::created. That duplication is the problem: the bounds and the current plane live in several places, and any of them can drift.

My plan is to make World a class that holds the array and its bounds. It gets create(width, height), exists(), width(), height(), cell(a, b, plane), array() for read-only inspection, currentPlane(), nextPlane() and makeCurrent(plane). Its destructor releases the storage, so HeadlessWorld's destructor and the explicit releaseArray calls in tests go away. I am keeping array() and not hiding the storage completely, because the tests still need to pin the exact layout and the header fields. I could instead just add width and height fields to the old struct, but that would leave the release and flag checks with every caller. Owning them in the class is what removes the mistakes.

The signatures shrink to match. neighbourhoodSum(world, x, y, size, plane) reads its bounds from the world. literalGenerationStep(world, rules, mode, speed) takes current and next from the world and does not flip them. resetFill and densityFill drop width and height. The global generationStep, startGenerationStep and finishGenerationStep wrappers around a static FastGenerator go away, and FastGenerator::step takes the short signature. That lets the rule-test helper bind it with std::bind_front and drop the long lambda. HeadlessWorld uses world_.makeCurrent(1) and world_.currentPlane() in place of its own field. runRuleDialogue switches to create and exists(). FastGenerator itself, other users of the old names and the drawing code that reads the current plane still need a look.

There are edge cases to keep. On a second create, the current code keeps the same data pointer, the first bounds and the cells. The new class has to do the same, and width() and height() must report the first bounds rather than the new arguments. With bad bounds such as a width of -5, error 9 has to be recorded, data has to stay null and exists() has to be false. A default-constructed World has to be empty and safe to destroy. The layout stays (width+1)·(height+1)·3 ints with typeCode 10 and 3 dimensions, indexed as a + b·(width+1) + plane·(width+1)·(height+1).

The tests in this file should pin down a few things. After create(10, 12) the header values stay exactly as before, every element is zero, and the addresses of world.cell(1,1,1) and world.cell(10,12,2) match the formula. width() and height() report 10 and 12. Since RAII now owns the storage, the tests stop calling releaseArray. The second-creation test checks the bounds through the accessors. The bad-bounds test checks exists() as well as the null data.

The neighbourhood tests keep their expected sums: corner wrap-around at 1111, size 4 on ten columns leaving out the opposite column, and agreement with the brute-force torusSum. Only the width and height arguments leave the calls, so a matching result shows that neighbourhoodSum reads the right bounds from the world. torusSum keeps its own width and height, because it is the independent reference, and switches only to world.cell.